The date block of a case only checks that each typed field has the gg/mm/aa form. A date after today, or an end date that is not after the start, passes without warning and still gets a duration. The user should be warned with the reason, since the Code cannot count from such dates. An interruption is a single act and falls on one day, so its start and end may be the same date.

Today BloccoDate::controlla returns early when the field is empty or when Date::leggi accepts it. Otherwise it shows "Attenzione: digitare dati corretti nella forma gg/mm/aa." So a well-formed but impossible date is accepted in silence. mostra also passes both dates straight to StatoCausa::durata, which gives a duration for them. I want the rule in one place, a StatoCausa::erroreDate(inizio, fine, unGiorno) that returns the reason or an empty string. That way the block, the duration and FinestraDate's step text ("correggere le date: ") all agree, instead of each window repeating the comparisons.

The format check keeps its message and comes first. Only once the text reads as a date do I ask erroreDate about the pair, and I prefix its reason with "Attenzione: ". The block learns it is the interruption's through unGiorno(), which compares testoInizio_ with &TestiCausa::interruzioneInizio. There the same day for start and end must be allowed. durata takes the same flag and should give nothing for rejected dates. The header comment needs updating. Tests should pin down four cases: a future date warns, an end equal to the start warns except in the interruption block, an end before the start warns, and a non-date still gets the format message alone.